Received modem text is normalised so every line end becomes CR LF, but the normaliser is one shared stream for the whole run. If a port ends on a bare CR and the port is reopened, or another port delivers text, the next port's leading LF is swallowed as the second half of the earlier pair. Each port, and each opening of it, should be its own stream of text.

Right now ReceiveData ignores its dwComm pointer and feeds every chunk through a single file-scope LineEndNormaliser in the receive buffer code. So any "\r" left half-seen at the end of one chunk pairs with a "\n" at the start of the next chunk, whatever port that chunk came from. The existing test even has to send "x" first to close a line end an earlier test left open. The fix is to give each dwComm its own normaliser, exposed through an accessor, and to reset it in OpenComm so that a reopen starts fresh. ReceiveData then uses comm->LineEnds(), and when comm is null it uses a throwaway local normaliser, so that chunk stands alone. While in the header I also drop event_mask_, which is only ever kLineErrorEvent, and simplify the checks in PollEvent and StartEventWait. I also move kLineErrorTexts into the .cpp's anonymous namespace, because nothing outside needs it.

For tests, I want a reopen case: "OK\r" then, after reopening, "\nAT" must give "OK\r\n\r\nAT". The buffer test should also show that a different port, or none, does not finish a pair begun elsewhere.